The MemoEditor test "RenderingShowsTheError" uses a very short script, so it never checks that the editor still shows the error correctly when the script is long enough to run past the visible area. The test should cover a longer multi-line script with CJK comments, so a rendering regression on longer text is caught.

Right now the test puts a short Pascal-like script into View->Script(): a CJK comment, a begin/if block, a malformed line "x := (1 + ;", then end. It then runs the editor and moves a cursor in M1. With so few lines, any code path that depends on scrolling or on the error sitting above more content below it is never exercised. I want the error line followed by real trailing content. The fix is to concatenate a repeated line, "  Sum := Sum + [Amount]; // 累计", twelve times with QString::repeated before the closing "end".

I'm building the string by joining QStringLiteral pieces instead of writing out a long literal. That keeps the twelve-line count explicit and easy to change, and the malformed expression stays where it is. The CJK trailing comment also probably checks multibyte text on each line. The rest of the test body, with the cursor at position 1 in M1, stays as it is. Whatever it asserts about the error display should still hold with the longer text, and that is the point of the test. Whether the test fixture needs a matching golden image or a viewport-size setup elsewhere still needs a look.